A batch check of logger files needs to print verdict figures such as "Level 44.6 < 47.0" and a per-logger summary table. Today the only fixed-decimal formatting sits privately in the verdict code and follows the C locale, so a decimal-comma locale would print "44,6". Numbers must always use a point, and table columns must line up even when cells hold non-ASCII text.

The verdict code has a private Fixed helper that calls snprintf with "%.*f". Under a locale whose decimal separator is a comma, that gives "44,6". Verdict text is also written to JSON and CSV-like reports, so the separator has to be stable. I'll move that helper into the shared text utilities as FixedDecimals, next to CharacterCount and FirstCharacters. There it replaces any comma with a point. Since "%.*f" prints no grouping separators, the only comma it can produce is the decimal mark, so swapping commas is enough. Switching the process locale would also work, but it would affect everything else.

For the table I'll add AlignedColumns. Each column is padded to its widest cell plus two spaces, and the last cell of a row gets no padding. Widths are measured with CharacterCount, not byte length, so multi-byte characters still line up. Ragged rows just grow the widths vector. Tests should cover comma-locale output, rounding, a UTF-8 cell, ragged rows, and the absence of trailing spaces.